The game-history storage layer and the instance lock report their problems as finished German sentences. The single-instance lock, the result of opening the database, every storage call's error, and the write-failure signal all carry ready-made text. Code that needs to know what went wrong can only look at strings, and the wording is spread across the storage code. I want these parts to report what went wrong as data, with the wording produced in one place. The sentences the player sees, including the closing "das Spiel wird nicht gespeichert.", must stay exactly the same.

Today the lock tests ask `InstanceLock` for `Problem()` and use the QString it returns. They print it when `IsHeld()` fails, expect it to be empty when the lock is held, and check with `contains` and `endsWith` that it names the odd thing lying where the lock file should be. The tests for opening the database do the same with `OpenResult::Message`, and the store tests do it with `HistoryResult::Error`. Each of these is a sentence built inside the storage code, so the only way anyone can learn what went wrong is by reading German.

The change moves the storage layer to structured problems. The write-failure signal will carry a `HistoryProblem`, and `HistoryMessages::Text` will turn it into a sentence. `Problem()` on the lock will probably stop returning a string as well. The tests still need to check the wording, because that wording is what the player reads. So they need one short way to get from a lock, an open result or a history result to its text.

I could call the message rendering directly at every assertion. I prefer a small overloaded test helper, `Words`, that takes each kind of result and returns its text. With it, every assertion keeps its shape and only the source of the string changes, and if the wording API changes later only the helper has to follow. I will apply it to all the lock tests, the open and set-aside tests, the WAL tests and the store tests together. The replay and report results are different: they keep a plain string error under a `GameResult` type rather than a `HistoryResult`, so those assertions go on reading `.Error`. The `WriteFailed` test has to unpack the signal argument as a `HistoryProblem` before asking for its text.

Some edge cases need care. When the lock is held, the rendered text has to be empty, not a placeholder, because `TheFirstCopyHoldsTheLockInAPrivateFolderUntilItEnds` checks `isEmpty()`. The same holds when opening succeeds without any problem, where the tests compare against an empty QString. When something other than a file sits in place of the lock, or a file sits in place of the folder, the text still has to name what was found and end with "das Spiel wird nicht gespeichert.". The German quotation marks and file names in the WAL and journal messages have to come through unchanged.

The tests should pin down two things: that the rendered text matches what the old strings said, word for word, and that a held lock or a clean open renders to nothing. The checks that leave the filesystem alone stay as they are, meaning file modes, existence and untouched entries.